Checking a mapping key for duplicates interns a node for every event in that key, and each node currently carries a full scalar value, including its text. A key as large as the document itself can therefore cost memory far beyond the document's own size. Each interned node should have a small, fixed size however long its scalars are. The equality rules must stay the same: NaNs equal each other, -0.0 equals 0.0, mappings compare regardless of order, and tagged values compare structurally. The value-comparison helpers should also stop being part of the header's public surface.

Today `Identities::Node` embeds a whole `Scalar` next to `first`, `count` and `kind`. For Tagged nodes, `first` holds the inner identity and `count` holds the tag number. Because every interned leaf keeps its own copy of the scalar's text, a huge key duplicates its content once per event. I want a packed node of about 24 bytes. A 64-bit `number` holds the Int magnitude, the Float bits, or, for a String, an offset to text kept once in an arena. Beside it sit the `ScalarKind` and the flag that carries Bool value and Int sign. For Tagged nodes, `number` becomes the inner identity and `first` the tag number, so `count` no longer does double duty. A default `Node{}` is already a Null scalar, which lets the Void case intern it directly.

The ordering still has to match `ValueLess`, so I am adding `value_of` to rebuild a `Scalar` from a leaf when comparing. The other option is to compare the packed fields directly. That risks drifting from the one definition of the order, for example around NaNs and signed zero. `key_bits` appears to normalise floats before bits are taken, which probably keeps stored Float bits consistent. `compare_values` and `equal_values` move into the implementation's anonymous namespace. `compare_values` is always inlined because interning a key compares leaves at every lookup step. `ValueLess::operator()` becomes out of line, so the header no longer needs `<compare>`. I still need to check that no other file calls those helpers and that the source file gets `<compare>` on its own. The duplicate-key message builder, `repeated`, is restructured but should produce the same text.

Tests should pin down several things. Two long identical string keys must still collide. NaN keys and -0.0 versus 0.0 must behave as before. Tagged values with different tags, or different inner values, must stay distinct. Mappings with reordered entries must still be equal. Null, booleans and negative integers must round-trip through the packed form. The duplicate-entry messages should be exactly as they are today.